The quick setup form builds its length-limited Name and Fax Number text fields with a private helper. Other forms also need fields that cut a value to a maximum length and are wide enough to show a full entry. I want that behaviour shared across the UI instead of copied into each form, so every form limits and sizes such fields the same way.

Right now the quick setup form has an anonymous-namespace helper, Field, that creates a QLineEdit, sets its object name, sets a minimum width of the average character width times maxLength plus two, and calls setMaxLength before setText. That order matters because a longer value read from the settings file gets truncated too. BuildFields uses it for name_ with kNameLength and for faxNumber_ with kFaxNumberLength. Because the helper is file-local, any other form that wants the same field has to copy it, and the copies can drift apart, for example by calling setText before setMaxLength.

I am moving the helper into a shared ui/LimitedField unit and calling LimitedField from BuildFields with the same arguments. Keeping it a free function with the same signature, not turning it into a QLineEdit subclass, keeps callers simple, since they only need the configured widget. I still need to create the new header and source files, register them in the build, and check whether ToQt is reachable from the new file. A test should check three things: a too-long initial value is cut to maxLength, maxLength() matches the limit, and the object name is set so the existing lookups by "Name" and "FaxNumber" still work.